The window-stack and bounding-shape code call the error trap's sync operation after every X request. Those calls really mean "claim whatever error this request raised so it doesn't spill into the next check," but the name suggests only a flush. That makes the call sites, and places that drop the result, hard to read and easy to misuse. The calls should say what they do, with behaviour unchanged.

Each X query in `X11WindowStack` (`isOverlay`, `readAttributes`, `isOwnClient`) and in `X11BoundingShape::read` has the same shape. It issues a request, calls `trap.countRoundTrip()`, then calls `trap.sync()`. Some sites test the result against zero and bail out. Others discard it on purpose, such as the client that vanished meanwhile in `isOwnClient`. The comment in `readAttributes` says the call exists "so that a failure is not left for the next check". So the purpose is to take and clear the pending error, and flushing is probably incidental. The name hides that, and a reader could drop a bare `trap.sync()` as a redundant flush and let a stale error surface in an unrelated check.

I am switching every call site to `trap.takeError()` and rewording the `readAttributes` comment to match. I am not adding a separate flush-and-clear pair, because one call per request keeps the pattern uniform. The return-value checks stay exactly as they are: non-zero or a failed query still returns false or `std::nullopt`. The trap class itself and any other callers still need a look, to make sure the old name does not linger. A test should show that an error from a destroyed window makes the current query fail and does not reach the following query.